The seams test, which joins a short clip several times and checks that FFmpeg and GStreamer both play the result whole and in sync, builds each clip in one ffmpeg command. ffmpeg ends all streams when the first one ends, so the sound is not the length each case asks for. The test patches this with a second encode for the "shorter" and "longer" cases, chosen by matching words in the case's description. It also works out the expected sound length from guessed picture durations. The test should build clips that really have the asked-for lengths and compare against what the clip actually contains.

Right now each case holds a whole ffmpeg option string for the picture. The loop splits it with an istringstream, pulls the first word out as the lavfi source, and appends the rest after the sound input. When a case's description contains "shorter" or "longer", the loop re-encodes the sound against the copied video. That workaround exists because ffmpeg cuts both streams at the first end. It is fragile. It depends on the wording of the description, it re-encodes with a fixed aac setting, and it picks stereo unless the case's sound string contains "-ac 6". That drops the second channel of the aevalsrc expression, and it would quietly do the wrong thing for any new case.

I want to make the picture and the sound separately and then mux them with stream copy. Each file is then exactly as long as it was made, and no case needs special handling. To do that the cases only need the frame rate and the video time scale, not a picture option string. The libx264, -g 15 and yuv420p settings move into the single video command. The time scale is a muxer option, so it belongs on the final mux step, given as -video_track_timescale only when the case's string is not empty. An empty string means FFmpeg's default. The "-ffmpeg -nostdin -loglevel error -y" prefix appears three times per case, so a small lambda that prepends it keeps the calls readable.

The expected sound length was computed from assumptions. The picture was taken as 30 frames at 1001/30000 s each, or 1.0 s when the picture string contained "rate=30 ", and the sound was taken as exactly c.soundSeconds. An encoder may pad the sound, and the clip's edit lists say what actually plays. So I'll ask ProbeDuration for the clip's "v" and "a" durations. The expected count becomes (clips − 1) times the longer of the two, plus the sound once more, all times the rate. The tolerance stays at 1.5 packets. This also removes the brittle string check on the frame rate.

Edge cases. In the mux step "-c copy" must not re-encode, or AC-3, MP3 and Opus could change length. The time scale must apply when muxing, because with stream copy it is set only there. For the 30/30 MPEG-4 case, the "-mp4" kind still goes to clipchain unchanged. The 30-frame limit now lives only on the video command, and the sound's length comes only from -t on aevalsrc. That is exactly the separation I want.

While here, I'll put braces around the two "if (gst)" bodies. The GStreamer EXPECT_NEAR with its trailing "<< GStreamer" spans lines, and a braced block makes the scope obvious. The Mp3 import test is getting the same treatment. Separately, FindSound in the helper header now centres its search on guess plus from, which the quarter-second sync check later in this test relies on. I should confirm that its callers here pass the clip start as the guess.

The test itself should still pin down a few things. The joined frame count must equal the per-clip count times the number of clips in both players. The decoded sample total must match the probed durations within 1.5 packets in both FFmpeg and GStreamer. And each clip's sound must be found where its picture places it. Each ffmpeg step asserts status 0 and prints stderr, so a failed build of a clip says why.